The config panel tests check the NMEA choice's selector and data pixel positions (top, left) as well as its settings. That couples behaviour tests to layout details. The tests should pin down only the NMEA positions and editor state the choice produces, not window geometry.

Two config panel tests, NmeaChoicesOpenTheSelectorOnTheirSettings and NmeaSettingsNothingOrPastTheListsSelectNothing, assert the talker, sentence and commas positions, which is the behaviour that matters. They also assert fixed pixel coordinates on choice.nmea->selector and choice.nmea->data, such as a selector top of 2615 or 8050 and a data left of 45. Those numbers describe where the windows sit, not what the choice means. Elsewhere the tests are moving away from reaching into form internals through ui members toward looking controls up by name. Holding onto hard-coded geometry works against that, and it would break whenever the layout or the way positions are carried changes.

I drop only the geometry expectations. I keep every assertion on positions, nmeaSettingsIndex, nmeaInputNumber and liveNmeaData, so the choice logic and its edge case stay covered: nothing selected, or past the end of the lists, gives -1 for all three positions. Whether the choice still needs selector and data fields is something to check separately. If window placement matters, it belongs in a GUI test that measures real widgets.